Every caller that builds an SQueryString for wildcard name matching has to remember to call parse() on it before using it. The two name-search passes in CNSClientManager do this by hand. A pattern should be ready to match as soon as it is constructed, so callers cannot forget this step.

In FirstPassSearch and SecondPassWalk I build idPattern and kindPattern from a name component's id and kind, and then call parse() on each before walking the binding list. That makes the object's usefulness depend on a second call at every use site. A caller that forgets it probably gets a pattern that matches wrongly or matches nothing. The better fix is for SQueryString to parse its input during construction. Then the explicit parse() calls here are redundant, and if they stayed the pattern would probably be parsed twice.

The construction and parsing belong in the SQueryString class itself, and that still needs a look. I also need to check whether parse() stays public and safe to call again, and whether other callers elsewhere still call it. Tests should build patterns from plain, wildcard and empty id/kind strings and match them without any extra call. They should also confirm that both search passes return the same bindings as before.